The case table in the Lookup test AnEmptyIdNamesNothing is laid out one entry per line, which probably does not match the layout the project's formatter settles on. The table should be reflowed to that layout, with no change to what the test checks, so the file stops standing out in formatting checks and unrelated diffs stay clean.

The test builds a const array of cases. Each case holds an input string, an expected texture pointer and an expected material pointer. It then loops over them. There are five entries: an empty TR Ref, an empty MR Ref, a TR Ref with no value, a TR Ref naming tile, and an MR Ref naming red. Each sits on its own line. The only goal is to match the formatter's output, which packs short brace initializers into columns. The first four entries become two lines of two, and the red entry stays alone on the last line. Every string, every expected pointer and the order must stay exactly as they are.

I could keep one entry per line by turning formatting off around the table or by adding trailing comments. That would fight the tool for little gain, so I accept the packed layout. Nothing else in this file needs to change. No new test is needed, because the loop over the same five cases still pins down the same behavior.